The desktop main loop and the web build each draw a frame with their own copy of the same GL sequence: clear, blending on, scene, optional shell overlay, blending off. The two can drift apart. Both front ends should draw the run's picture through one shared path so they stay identical.

Right now drawFrame in the SDL loop and drawPicture in the web build each call glClear on the colour buffer, set glBlendFunc to source-alpha over one-minus-source-alpha, enable blending, call gameEnv->drawScene(), draw the shell overlay when there is one, and then disable blending. That is raw GL sitting in front-end code. The GL setup belongs in the draw module as a begin/end pair next to drawShade and finishBoxes. The null draw stubs need empty versions of those too. The sequence of scene plus optional overlay can then live beside GameRun as one free function that takes a nullable const Shell*.

The web caller passes a null Shell* when the overlay is off, and the SDL caller passes its optional shell straight through. Once this is done, the SDL file no longer needs the GL header. The wasPaused flag and the notePause notification to the page go away from the web build too. That removal is separate from the drawing work, and the page script's handling of orvanePaused still needs a look. A test with the stub renderer should check that the shared function draws the overlay only when it is given a shell.